The test sources are formatted inconsistently. Some lines wrap at a narrow width while others run long. Some enums pack several enumerators onto one line. Some one-statement `if` and `for` bodies sit on their own line, while other short constructs are squeezed together. Reading and reviewing these files is harder than it should be, and any later edit that goes through the formatter produces unrelated churn. Every test file, including this shader-assembly helper, should follow one consistent layout, the one the project's automatic formatter produces. No test or helper should change behaviour.

This file builds small shader token streams and packs them. The helpers at the top are laid out by hand. `Dest` is a one-line `constexpr` function, and so are `Source` and `Usage`. The anonymous enum crams opcodes, register types, usages and the write-mask bits several to a line. Further down, `TokenBytes`, `Fail` and `BuildShaderPack` put the body of a single-statement `for` or `if` on its own line. None of this is wrong, but it matches neither the rest of the tests nor what the formatter emits. So the first formatter run over the file rewrites it wholesale.

I want the file to end up exactly as the formatter leaves it, rather than a hand-tuned approximation. A hand pass would drift again, and the point is that running the formatter afterwards is a no-op. The other test files get the same treatment: the recording device's callbacks, the fill and arithmetic tests, and the font tests. The style is visible from what the formatter does there. A short function may stay on one line only if it fits the column limit and has a single statement, which is why the two-statement `Rec*` recorders get braces on their own lines. A single-statement `if` or `for` goes on one line when it fits. Enumerators go one per line. Long expressions are joined up to a wider column limit rather than wrapped early.

Applied here, `Source` and `Usage` stay on one line, but `Dest` does not fit with its default mask argument, so it gets a braced body. The enum becomes one enumerator per line. The loops and guards in `TokenBytes`, `Fail` and `BuildShaderPack` collapse onto single lines, except the code-size guard in `BuildShaderPack`, which would exceed the limit and stays wrapped.

The risk in a reformat is silently altering meaning, so I check the spots where layout touches semantics. Every enumerator in this enum has an explicit value, so splitting lines cannot shift any of them. That includes `kSampler2d`, which is still computed as the same shifted constant. The collapsed `if` and `for` bodies had no braces and exactly one statement, so joining them keeps the same scope. The error strings built in `BuildShaderPack`, such as the "two codes at shader entry" message, keep their text unchanged. The comment after `Source` stays attached to it.

No new test is needed, because the change has no behavioural content. What pins it down is that the existing suites still compile and pass unchanged. In particular, the shader-pack tests still receive identical token bytes, and the recorded device call sequences still match. Running the formatter again over the touched files should produce no further edits.